The Track Setup page lets users rename, reorder and reload tracks, but they cannot hear a track from it. They have to leave the program to check which file is which. Users should be able to play the selected track from this page, as on the playlist page.

Today CTrackSetup::BuildControls puts Move Up, Move Down and Reload in one button row above the track list. Nothing on the page plays audio. The playlist page is getting a preview button that plays whatever track is current in its two lists, so this page should get the same button. That keeps the two pages consistent and avoids writing a second player here. I'll make a PreviewButton from Document(), give it a preview_ member in the header, and connect it to list_ through ServeList. The callback takes TrackOf(list_->currentItem()) and returns the config's TrackName for it. When there is no usable row it returns an empty string.

The edge case is a missing or invalid selection. I treat any number below 1 as nothing selected, because tracks probably count from 1 here. I expect PreviewButton to read an empty name as "nothing to play", but that needs a look. The button goes after Move Down and before the stretch, so Reload stays on the right. A test should check that selecting a row and pressing preview asks for that row's 8.3 name, and that having no selection asks for nothing.